When one source file is reached through differently spelled paths, such as "x/a.wgsl" and "x//./a.wgsl", it should be recorded only once in the preprocessor's list of files and get a single stable index. Spellings that contain ".." should still count as separate paths. Separately, the file-based tests should expect the exact canonical path form the run reports, including the verbatim form used on Windows, so they pass on every platform.

I want the tests to pin down how file paths get indices. Two spellings that differ only by doubled separators or "." components must map to the same index. "x/../x/a.wgsl" must get a new index, because ".." is its own component and I don't want to resolve it lexically, since a symlinked "x" could make that wrong. The registry test calls the run's indexing helper on an empty Paths and checks the returned indices 0, 1, 0, 2. It then checks that the list holds exactly the three distinct spellings in order of first appearance, which also shows that a repeated spelling is not appended again.

The PreprocessFiles fixture currently builds expected paths with fs::canonical(tree.root() / relative). On Windows the run probably produces the verbatim \\?\ form, so those comparisons can disagree even when the run is correct. Copying the platform logic into the test would let the two drift apart. Instead the fixture should call the run's own canonical_path from preprocess/run.h. That helper returns an optional, so the fixture should fail loudly with EXPECT_TRUE naming the relative path when it is empty, then fall back to an empty path rather than crash.